History reports can list records in a different order from the rest of the application. On screen, records come newest first, and records sharing a date keep their file order. The report reads large files piece by piece and can break that order, especially in hand-edited files with repeated dates. Reports should list exactly what the loader gives, in the same order, whatever the file's size or date layout. Separately, the title repeated inside long tables should look like a title: centred, bold, with space above, followed by two empty centred lines before the table header.

The history report does not load a whole record file before writing. It goes through the file a chunk at a time. The screen lists records through the loader, which orders them newest first and keeps records of one date in file order. A report built from chunks only matches that if the merging across chunk boundaries is right. A file stored oldest first, one stored newest first, and one with dates scattered and repeated each stress that in a different way. I want the report to give exactly the loader's sequence, so I'll make the loader itself the oracle rather than writing the expected order by hand.

The test needs several thousand records so the reading crosses chunks more than once, and I'll use 3000. Repeated dates don't come out of the normal writers, so I'll build the file byte by byte. That means a four-byte header holding RecordFileVersion, then each body-fat record encoded with the kind's Encode at its fixed size, written straight to the path the file class gives for Alex. Each record's bodyFat is its index, which makes every line in the report text unique and traceable. About one record in seven is marked inactive. Whatever the loader does with inactive records, the report has to do the same. The expected string comes from LoadAll, formatted "%.2f%%" per line. The actual string comes from the text after each "Body Fat Percentage:  " label in the print text of the body composition table.

I'll use three date layouts. One rises with the index, one falls from the end, and one takes (i*7919) mod 1000. Since 7919 shares no factor with 1000, that last layout spreads 1000 dates over the file with each date three times, so runs of one date sit far apart and often in different chunks. That is where tie order gets checked for real. Each date maps to a year, month and day within 28, so every key is valid.

The test needs FormatText, the record kind definitions and memcpy, so the file picks up those includes. The local constant Count hides the Count helper used elsewhere in the file. That is harmless inside this test body because the helper isn't called there, but it is worth keeping in mind. The reading code in the report builder probably needs changing too, wherever it merges chunks, and I still need to check how it breaks ties today.

The repeated title check is too loose at present. It only asks for the title text once, no section break, and the body font somewhere between the header rows. I'll find the paragraph that holds the title and pin its look. It has to start with a plain centred paragraph, carry 120 twips of space before, and use the body font at size 20 in bold. Between the title and the next table row definition there must be exactly two centred empty paragraphs. The first title still opens its own section in font 0 at size 24, and the comment should say that it differs.

The golden files will probably need regenerating if the title formatting changes in the builder. I'll read their difference to confirm that only the repeated titles moved.